The System Response window's test checks the readout only by calling the text formatter directly with a frequency. Nothing confirms that moving the mouse over a chart pane actually updates the readout. A regression in the hover wiring would go unnoticed. The test should drive a real mouse move over a pane and see the readout follow.

Right now the test fills the panes and checks that each series has more than 500 points. It then asks `panes->ReadoutText(1000.0)` for a string and expects it to start with "1.00 kHz   HIGH: -3.0". That proves the formatting of a chosen frequency. It doesn't prove that the pane reacts to the pointer. Whatever connects mouse movement to the `Readout()` label could break and the test would still pass.

I plan to take the Phase pane through `PaneView`, cast it to `QChartView`, and move the mouse with `QTest::mouseMove` to the centre of the chart's plot area, mapped through scene coordinates into the viewport. The comment puts that point at 490 Hz on the logarithmic axis. I won't assert an exact value because pixel rounding can shift it. I'll check only that the label starts with "4" and contains " Hz   HIGH: ". The update may come from an event, so I'll use `QTRY_VERIFY2` and print the label text if it fails. The include for QChartView also needs to go in.